Numbers typed into notice texts and settings are read by three separate routines with different rules. The notice dialog's font sizes and weights reject surrounding blanks and allow only six digits. The user's nation setting also rejects blanks. Dates accept blanks and nine digits. The same value can be accepted in one place and refused in another. All of these should follow one rule: up to nine digits, blanks around allowed, anything else refused.

Today the notice dialog's SetControlAttributes reads each style group's point size and weight through a file-local ParseDecimal. It refuses empty text, anything over six characters, and any non-digit, including a space. GetUserNation has its own NationOf, which allows nine characters but still no blanks. The date code has a private ParseNumber in an anonymous namespace. It trims leading and trailing spaces and then allows up to nine digits. Three copies of one idea drift apart. A notice text like " 12" silently falls back to no font, and a nation value with a trailing space returns nothing from that key.

I could widen each copy in place, but that keeps three copies. Instead I'll take the date parser out of its anonymous namespace under a public name, declare it in the header next to CsicDate with a comment giving the rule, and have ParseCsicDate, GetUserNation and the dialog call it. The dialog file then needs the nationnotice header. Nine digits fit in a 32-bit int, so the nation's int32_t return is fine. The dialog still requires points greater than zero and still falls back to FW_NORMAL for the weight. Tests should check that blanks around a number are accepted, that inner blanks, signs and ten digits are refused, that empty or all-blank text gives nothing, and that a padded Debug_Nation or Nation value now returns the nation.